When the simulator places calls from several caller numbers, every call sends identical-looking pictures, so on the operator side the units cannot be told apart. Pictures from each caller should look different, with a distinct sky colour per caller. With a single caller, pictures should look exactly as they do now.

Right now Unit::callStarted keeps only the link, the call number and the time. nextPicture passes the clock text, the frame counter, the quality and the size to makePicture, and nothing per call. So every call renders the same blue sky with an orange block. The simulator can already work out a look for a number: lookOf maps it to its place in --callers and gives the default when there are fewer than two callers. makePicture now takes a Look and uses it to choose one of several channel orders. What's missing is the path from the call to the picture.

I'll pass the Look into callStarted as a trailing parameter that defaults to {}, so existing call sites keep compiling and keep the default look. I'll move it into a new member, look_, and hand that to makePicture in nextPicture. The look is set once per call, so it stays the same for the whole call. Cable calls, and any caller that passes nothing, fall back to the default look. A test should check that two callers produce different pictures and that a single caller produces the same bytes as before.